When the chart shows an overview of a long archive period, the alarm bands and the event list come from the drawn columns instead of the real samples. They should match the events of the same period opened exactly. The list should say when it is still working. It should show the true total even when only the first events are listed.

Today AlarmList::ShowEvents takes the events and their decimals and builds its caption from the vector's size, keeping at most kMostRows rows. For an overview, the real events are found on a worker from the archive's chunks. That can take a while, and the count found may be larger than what is handed over, so the caption needs a separate total. I give ShowEvents an optional total, where 0 means the size of the vector, and a note to append after the caption, such as a read error. I also add ShowCalculating, which puts "计算中…" in the caption and disables the table so the old rows show greyed. Calculating() lets callers ask whether a calculation is running.

The caption then has to enter the "same events" check. Otherwise a changed total or note with identical events would leave a stale caption. ShowEvents clears the calculating flag and re-enables the table first. In the default-deadband dialog, a NaN deadband from an overview channel not yet measured should show only "默认". A test should compare the overview's bands and list with the exact period's, across a gap and a hole between files.